A field holding a very long run of characters with no white space, whether set programmatically or pasted in, cannot be laid out sensibly in its edit box. Such text should wrap anywhere so it stays visible and usable. Text made of ordinary words should keep wrapping at word boundaries.

Today MainWindow writes field contents with `setPlainText(shownText(...))`, both in the constructor for the initial plain text and in `setFieldText`. Nothing picks a wrap mode to suit the content. A run of thousands of characters without white space therefore has no word boundary to break at. I want the wrap-mode decision to live in FieldEdit itself, as a `showText` method that replaces the whole text and picks a mode. Keeping it there rather than in MainWindow means the same rule can be applied when the user pastes, through an override of `insertFromMimeData`. That path never goes through `setFieldText`.

In MainWindow the only change is to call `edit->showText` where it used to call `setPlainText`. The `beingWritten` guard around each call stays as it is. A test should set field 9 to 5000 'Q's and expect `WrapAnywhere`. It should then set ordinary words and expect `WrapAtWordBoundaryOrAnywhere` again, so the mode switches back. Finally it should paste a 5000-character run from the clipboard into the focused field and expect `WrapAnywhere`.